When the start list window closes, it writes its print settings back to the shared settings file. This overwrites anything Cyklar changed there since the settings dialog was last confirmed. The print settings dialog also opens with the club checkbox taken from memory, not from what is stored now.

The window should leave shared print settings alone when it closes. The dialog should show the club option as it is currently stored. Printing and preview should go through the common print path.

At the moment, closeEvent calls wirs::savePrintSettings on wirs::SharedSettings() with m_printSettings, and shows any error through the Prompter. Both programs share these settings, so closing the window writes back whatever Startel held in memory. That silently undoes any edit Cyklar made in between. The settings dialog already saves when the director confirms it, so the save on close adds nothing and can cause harm. I'll drop it and leave a comment explaining why, so nobody puts it back.

For the same reason, printSettingsCommand should seed the checkbox from the stored DrukKlubu value under the Startel section, using m_printClub only as the fallback. Any nonzero value prints the club, but this dialog only writes 1 for a ticked box. So I compare against 1 rather than treating the value as a plain boolean, and I note that choice in a comment.

Printing is moving to a shared path. printStartList now takes a wirs::PrintRoute, Dialog or Preview, and returns a wirs::PrintOutcome. previewStartList goes away, so both commands call printStartList and pick their route. The PDF tests are being changed to match, asserting outcomes such as Printed and Failed. A test should pin that closing the window leaves the shared settings unchanged. Another should check that the dialog reflects a DrukKlubu value written elsewhere.